When the live player finishes, it deactivates the JACK client but leaves it open until the client object is destroyed. The server's callbacks still point at the player, so a later callback could reach a player that is gone. Ending playing should close the client.

Today `LivePlayer::stopPlaying` closes the gate, tells the client to forget a vanished server, calls `client_.deactivate()` and stops the instrument. The JACK client itself is only closed in `JackClient`'s destructor. The callbacks registered with the server carry a pointer to this player. If the player is destroyed before the client, or the server calls in after the player stops, those callbacks can reach a player that no longer exists. Deactivating stops the audio thread, but the client stays registered, so I want `finish()` (and the destructor, when `finish()` was not called) to close it outright.

I won't pass the client's lifetime into the player. Instead I'll give `JackClient` a public `close()` that returns early if the client is already closed, then deactivates, closes and nulls the handle. `deactivate` becomes private, and the destructor just calls `close()`, so a second close does nothing. The header comments on `LivePlayer`'s destructor and `finish()` need to say "closed" instead of "deactivated". After the server has gone, `close()` still runs, but deactivation is skipped. A test should check that `finish()` followed by destruction closes the client exactly once, and that no callback reaches the player afterwards.